The stochastic-gradient module can estimate gradients and their standard errors, but it gives users no way to turn those into confidence intervals or to check them against quality limits. Users want a `gradient_confidence_interval_native` call that returns lower and upper bounds per parameter and a passed or failed verdict. It should list every trainable parameter whose standard error or confidence radius exceeds an optional maximum, so noisy gradient estimates can be flagged before an optimizer step.

Right now the module's estimators, such as `score_function_gradient`, return a gradient with standard errors, and then it stops. The interval and limit check belongs in the core as a pure computation, while the binding layer does the validation: finite vectors, matching lengths, at least one trainable parameter, a valid z, and finite positive limits. The core function then trusts its inputs. I need it to build g ± s·z for every parameter, frozen ones included, so the output arrays line up with the gradient. Only trainable parameters count toward the limits. For each parameter, in order, the standard-error message comes before the radius message. The comparisons are strict, so a value exactly at the limit passes.

Limits are optional, so I take `std::optional<double>` and skip a check when it is empty. Messages go through `format`, which means the core file needs "core/errors.hpp". The header gains the result struct along with `<optional>` and `<string>`. Tests should cover these cases: frozen parameters get intervals but never trip a limit, message text and order, a tie at the limit not failing, and a verdict of "failed" whenever the list is non-empty.